The central Engine header pulls in the full header of every subsystem. Editing one subsystem's header, such as the settings one, rebuilds almost every source file in the project, because nearly everything includes the engine. I want the engine header to depend only on what it needs, so that touching one subsystem rebuilds only the code that actually uses it. Behaviour should stay exactly the same.

Engine holds Settings, Sources, Reports, Environment and the other subsystems by value. Its header therefore has to include each of their definitions, and every file that includes the engine inherits that whole include graph. I plan to keep only the interpreter's hot state (Interp and ModuleList) by value. The other subsystems get forward declarations and are held through std::unique_ptr, and the constructor in the engine's source file allocates each one. I prefer this to a single pimpl struct because call sites keep a per-subsystem member and only change `.` to `->` or add a dereference. An opaque aggregate would hide which subsystem a file really touches. Since unique_ptr of an incomplete type needs a complete type wherever it is destroyed, the engine's source file has to include all the subsystem headers. The destructor probably also needs to be defined out of line there, which still needs a look.

In this settings file, the three functions settings_read_startup, settings_read_user and settings_store_end bind a Settings reference. They now dereference engine.settings, and no other logic changes. Each file that uses these subsystems needs the same mechanical edit, plus an explicit include of the header it really uses. The existing tests that build a fresh Engine on the headless platform should still pass unchanged. The one behaviour worth pinning down is that settings read at startup and stored at exit round-trip the same values as before.